Run control has to restart the trace panes: it must set which pane is acted on and put each LE's trace pen back to the left edge. Today both values live only in the trace area's private state, so run control cannot reach them without depending on the trace area. Make them shared state that run control and the trace area both use.

At present TracesState keeps ScreenLE, the LE whose pane is acted on, and TraceX, the per-LE column of the next trace point, where 1 restarts at the left edge. PlotTimer_Timer reads the column from t.TraceX, moves it on by one, and on wrap with Scroll checked sets it back to 1 and sets ScreenLE before ColorRetard and GrilleScreen. Run control also needs to reset these. Letting it reach into TracesState would tie it to the trace area's private struct. So I take both fields out of TracesState and put them in the shared state from shell/State.h, probably with the same types, uint8_t and PerLE<int32_t>, and the same meaning. The shared state already holds values such as the scheduler, through which referenceLines reads CalLFC2 as s.scheduler->CalLFC2.

PaneMenuLE, FrozenLE, the sample arrays and the display switches stay in TracesState, and the header comment has to say so. Every use changes from t. to s.: the plot timer and, probably, ColorRetard and the clear-screen paths, which still need checking. The tests should set and check s->TraceX and s->ScreenLE. The behaviour they check stays the same: ColorRetard resets the chosen pane to column 1, scroll wrap sets ScreenLE, LE-1 wraps every pane, and a pane left alone keeps its column.